Multi-page TIFFs that hold a time series cannot be opened at all today. An ImageJ hyperstack with more than one frame, or an OME-TIFF with more than one time point, is refused as unsupported, so users cannot view any time point of their data. They should be able to pick one time point with `--volume T` and get that volume, with its channels, slices and spacing read as before. Without a pick, the refusal should say how many time points there are and how to choose one. A time point out of range should also be refused.

Right now `readImageJ` refuses any description with `frames > 1`, and `readOme` refuses any with `sizeT > 1`. Both decide where pages lie only through `StackLayout::pageOf`, which returns `c * channelStride + z * sliceStride`. That always starts at page zero. Even if I dropped the refusals, every read would land in the first time point. For OME it could land in the wrong planes altogether, because the strides are worked out from C and Z alone.

The OME case is the subtle one. The current code sets `channelStride` to 1 or `sizeZ`, and `sliceStride` to 1 or `pageChannels`, depending on which of C and Z comes first. That is only right while T is last or has size one. With an order like XYCTZ, T sits between C and Z, so the slice stride has to be `pageChannels * sizeT`. I'll replace this with a general walk over the three letters after XY. Each axis gets the product of the sizes of the axes before it, and the page of time point t starts at `t` times the T stride. Adding a `firstPage` field to `StackLayout`, and having `pageOf` add it, keeps every caller unchanged. For ImageJ the order is fixed as channel, slice, frame, so the first page of a frame is `frame * channels * slices`.

Choosing and checking the time point should not be written again in each reader. The NRRD reader needs the same thing for its time and list axes, and the user-facing refusal should read the same everywhere ("… : pick one with --volume T (0 to N)"). So I'll call a shared `pickVolume` helper from the stored-samples code with the count, the requested volume and a description such as "ImageJ stack of 2 frames". I'll return its failure as is.

A plain TIFF with neither description also has to go through `pickVolume`, with a count of 1. That way a `--volume` beyond what the file holds is refused there too, not silently ignored. The volume has to reach the readers, so `openTiffSource` and `readStackLayout` take an `int volume`, and the format table passes `selection.volume`. The help text for TIFF and NRRD should mention `--volume T`.

Overflow needs care now that three counts multiply. In ImageJ, `channels` and `frames` are longs taken from text. I'll refuse `channels > INT_MAX / frames`, and then `slices > INT_MAX / (channels * frames)`, before using their product. That keeps `channels * slices * frames` and the `int` casts in range. When slices is missing it now defaults to `images / (channels * frames)`. The file-too-short check compares the full product against the page count. For OME I'll use `checkedMultiply` on unsigned 64-bit values for `pageChannels * sizeZ * sizeT`, and treat an overflow as too short. The message then gives the three sizes, not a product that might have wrapped. Once that product fits within `pages`, the strides and `firstPage` fit in an int.

A test should write a 12-page ImageJ stack (2 channels, 3 slices, 2 frames) and an XYCTZ OME-TIFF of the same sizes, with page contents that encode the page number. Without a pick, each file should be refused with the exact guidance text. With volume 1, the ImageJ samples should come from pages `6 + 2z + c`, and the OME ones from `2 + c + 4z`, with depth 3 and 2 channels. Volume 9 should be refused. The same test can cover the NRRD time and list cases.